Several files each carry their own copy of the same "lower-case A–Z only" helper. The imaging code has a LowerAZ pair, and three gallery sources each have a private AsciiLower. That duplication invites drift in how names compare without case. We want a single shared ASCII lower-casing routine used everywhere for extension checks, web-name collision checks and tag/attribute name matching, with unchanged behaviour.

In this file LowerAZ lower-cases three things. It lowers the extension before the ".jpg" check in LoadSourcePicture. It lowers candidate names in WebNames::Claim for the Taken lookup. It lowers the name stored in taken_. LowerAZ is declared in an imaging header alongside StampPosition and NameParts, and another imaging file defines it next to a char overload. The gallery files each define an identical AsciiLower in an anonymous namespace. All of them map only 'A'–'Z' and leave other bytes alone, which matches how Windows compares names. I'll route every caller to win::AsciiLower in platform/win/WinFiles.h. Putting it there, not promoting LowerAZ, keeps a Windows-flavoured name rule with the Windows file helpers, and imaging and gallery can share it. SplitName and IsPostfixMode apply it per char, so the shared helper probably needs both a char and a std::string overload. WinFiles.h needs a look to confirm they exist.

After that I drop the LowerAZ declaration and both definitions, and the three private AsciiLower copies. Each caller includes WinFiles.h. The gallery file with ApplyTemplateSettings has no new include at its edited lines, so I need to check it gets the header some other way. The reformatted Claim loop keeps its logic. A test should pin that Claim on "Photo.JPG" after "photo.jpg" yields "Photo_2.JPG", that ".JPG" still takes the JPEG path, and that non-ASCII bytes pass through unchanged.